In the grid, nearest-channel and expanded stages test, the expanded-file check rebuilds each atom line using the same placement and formatting code it is meant to verify. It fills in the reader's original occupancy and B-factor. Instead, it should confirm that both operators' copies in the expanded file carry the W and B columns written to the nearest-channel file.

At present the test loops over two symmetry operators and 40 atoms. For each one it calls place_atom_copy on the loaded run and builds the expected line with by_formatter, using rec.occupancy and rec.bfactor, and compares it with ex_lines starting at index 4. That repeats the production path, so it mostly checks the code against itself. It also fixes the tail columns to the values from the reader, not the values the nearest-channel stage writes. The point of a test "through the stages" is that the expanded file keeps the nearest-channel W and B. Per-line coordinate formatting is probably already covered by the expanded_reference helper in the other test, so I should confirm that before I drop it here.

I plan to compare each expanded line from column 54 onward with the matching nearest-channel line. There are 80 lines, and line a maps to nc_lines[a % 40], so both operators' copies map back to the same 40 source atoms. The start index 4 matches the old 3 + 40·(s−1) + a offset when a starts at 1. I still need to check that nc_lines holds exactly the 40 atom records in file order. The test should print the index when a comparison fails.